When a waybill (Carta Porte) is printed, the print preview window and the saved PDF come out with no proper title, even though the document is meant to carry "Carta Porte" and its ID. The title should name both the preview and the PDF file, so users can tell which waybill they are looking at or saving.

HostEngine::PrintDoc sets the DocumentTitle meta information on its QTextDocument before calling setHtml with the heading and body. Setting the HTML clears that title, so by the time Printing::PrintDocument runs, the document is untitled, and the preview and the PDF lose their name. The fix is to set the title after setHtml. Putting a <title> tag into the HTML would also work, but the heading already uses title, and setting the meta information after the page keeps one obvious source. A comment at that spot should explain why the order matters, so nobody moves the call back.

The test fixture already swaps the printer hook for a lambda that records each page's plain text. I'll have it also record each document's DocumentTitle in a parallel list, titles. Then, in the print-commands test, I'll assert that the last title equals "Carta Porte " followed by the waybill ID. That pins down the order bug, because the title is read at print time, after the HTML has been set.